The check for whether a mix fits the standard output format sizes every entry that is not muted and whose file reads. It also counts entries that the mix itself drops, such as unusable or out-of-range speeds or ones ending past the longest mix. It can then wrongly decide the output is too big. It should count exactly the entries the mix uses.

In `fitsStandardOutput`, the usable flags passed to `mixFileBytes` come from `!muted && fileCanBeRead(...)`. Building the mix also leaves out entries whose speed is not a number above zero, whose speed lies outside kLowestSpeed..kHighestSpeed, or whose end passes media::kLongestTime. So an entry with, say, an absurd speed still counts toward the byte estimate. That can push the total past 0xFFFFFFFF and reject output that would actually fit. The cause is that each caller spells out its own version of the rule.

I could add the speed and timeline tests right here, but that is a third copy drifting the same way. Instead I'm putting one rule, `entryMixing`, beside `speedIsUsable` and `fitsOnTimeline`, with `entryIsMixed` adding the file answer. The timeline builder's `checkEntry`, playback, the dry-run summary and state text all move onto it too, and this file needs the EngineEntry header. A test should pin that an out-of-range-speed entry with a large readable file no longer tips the size check.